Long operations against the FusionCompute VRM cannot be stopped. Once a request or a wait for a task or status has started, it runs until the task ends or the timeout hits, even when the user has asked the connection to cancel. Cancelling should end such work promptly and report "Cancelled" as the last error. A cancel must not break off a request that starts work on the VRM, though. When a creation's wait fails or is cancelled, the caller must still learn which object the VRM accepted to create, so that it can undo it rather than leave an orphan behind.

Today SendAndGetTask sends the request through SendWithoutTask with no regard for any cancel request. WaitForTask and WaitForStatus poll in a loop and pause with a plain OBSLEEP_InTeRnAl of kPollPauseMilliseconds, so a cancel is only noticed, if at all, once the wait ends by itself. PostObjectToLinkAndGetResult goes through PostObjectToLinkAndWaitForTask and copies urn and uri out only after the whole wait has succeeded. If the POST was accepted but the task then fails or times out, the caller never learns the identity of what may now exist on the VRM.

For the waits, the fix is to replace the sleep with fcsdk_platform::SleepUnlessCancelled against connection->CancelFlag(). When that returns false, the wait fails through a small helper, FailCancelled, which logs and sets kCancelledMessage as the last error. For sending, I check connection->CancelRequested() before anything goes out. During the send itself I hold a CancelShield on the connection instead of letting the request be aborted. If a creating request were cut off half way, the VRM could start a task whose answer is lost, and nobody could undo it. It is better to let that one request finish and let the following wait notice the cancel.

For the identity problem, I could simply fill urn and uri before waiting. But the wrapper wants the task itself, as the last poll saw it, to decide how to undo. So I keep the creation in a member, lastCreation, together with a flag, lastCreationAccepted. PostObjectToLinkAndGetResult binds its task by reference to that member. It then calls PostObjectToLinkAndGetTask, sets the flag and the out-parameters as soon as the POST is accepted, and only then calls WaitForTask. Because the polls write into the same record, GetLastCreation reports the latest state. ForgetCreation clears both, and the wrapper calls it before each creation, as CreateVMSnapshot now does before its creation request. The flag must stay false when the POST itself fails, because then there is nothing to undo.

Beyond this file, the header documentation for urn and uri changes: they are now filled once the request is accepted, even when the wait fails. The new members and methods need declarations. The wrapper calls need ConnectionCall guards and the undo logic. The connection's cancel flag, shield and sleep helper probably live behind MLSRestApiConnection.h, which I need to include here.

Tests should pin down several behaviours. A cancel set before SendAndGetTask returns false with "Cancelled" and sends nothing. A cancel raised during a task or status wait returns within roughly one poll pause, with the same error. A cancel raised while the shielded request is in flight does not abort it. After an accepted POST whose task fails, urn and uri are filled and GetLastCreation returns true with that task. After a refused POST, GetLastCreation returns false.